When only a game's tag header is edited and the collection is saved as PGN, everything in the game's text outside its movetext is lost. Comments, escape lines and other text before or between the tag pairs disappear, and so do tag lines the reader could not parse. The result written at the end can also land in the wrong place, because the end of the movetext is judged without the context the reader had. A header-only save should keep all of that text. Unreadable tag lines should survive in a form readers accept, and saving again should give the same bytes.

Today, for a game whose change flags are exactly kTextCurrent and kHeaderChanged, SaveGameAsPGN cuts its own text at movetextOffset and passes only the tail to WriteNewHeaderOverKeptMovetext. That function writes the new tag section and then the movetext. It uses FindTermination to fix the result token so it agrees with the Result tag. Anything in the slice before movetextOffset that is not a tag pair is never written: a leading comment, an escape line, a comment between two pairs. A damaged tag line, which the reader now reports and keeps as a comment where the game starts, is dropped as well.

FindTermination also tokenizes the movetext on its own. The reader counts side lines from the start of the game's text, so a parenthesis or an open comment in the header area can put the two counts out of step. Its exact-text ResultToken comparison is also stricter than the reader. I would rather judge the last move token through CollectMoveToken and PgnResultOfRaw, the way reading does. The file-local result table can then go in favour of the shared kPgnResultTexts.

My plan is to tokenize the whole of the game's own text once, and to skip a UTF-8 byte-order mark when the game starts the file (textOffset 0). In that one pass I record three things: every TagPair token that begins before movetextStart (damaged ones included), where the first one begins, and the termination state, counting only tokens at or after movetextStart. Side line depth is counted over the whole text. Three outputs follow from this. Everything before the first pair is copied verbatim. The new tag section goes in the middle. After it comes what stood among the old pairs, then the movetext with its termination offsets rebased by movetextStart. The other option would be to keep the old tag lines and patch values in place, but WritePGNTags already owns the tag section's form, so I keep that and only splice in what it does not produce.

Good pairs are dropped because the new section replaces them. A damaged pair becomes a brace comment, with any brace inside turned into a bracket so it cannot close early. The text around a damaged pair stays joined to it, so the stretch up to the next good pair is trimmed as one piece. Trimming drops leading blanks and stops after the line end that follows the last non-blank character. Without that, blank lines between pairs would grow on each save. The stated goal is that saving the result again gives the same bytes.

The no-termination branch needs two adjustments. A closing brace for an unclosed comment must not land on an escape line, because readers skip that line even inside a comment. In that case I put the brace on a new line. In a game with only tags, the result used to get a leading space only when movetext existed. Now it also gets one when the kept in-between text ends without a line end, so it does not run into that text.

Tests should cover these cases: a comment and an escape line before and between tags surviving a header edit; a damaged tag line coming back as a comment with its braces replaced; two successive saves giving identical bytes; a BOM-led first game; a tags-only game whose open comment ends on an escape line; and a result found after the side line depth is counted from the header.